Report expressions evaluated with Calc need to reach enumeration members such as fsItalic, fsUnderline and haCenter, set membership tests against Font.Style, and colour constants like clRed. Today these names are not guaranteed to resolve from a memo expression. They should resolve the way they do inside a script, so that report expressions can test object styles, alignment and colours.

A report test already checks that script handlers change objects after the main block runs: Memo1's font style becomes bold and italic, its colour becomes 0x0000FF and the band is hidden. It also checks that Calc can call script functions like Twice and read variables like Counter. It does not check that an expression can name enum members, set members or colours. I want Calc to resolve fsItalic, fsUnderline, haCenter and clRed as predefined names, the same set every script language gets, and not rely on whichever script is attached.

The test should evaluate one expression combining an in test and a not in test on Memo1.Font.Style, to cover both true and false membership. A second expression should compare Memo1.HAlign with haCenter and Memo1.Color with clRed. Both should return Value(true). The 0x0000FF check already in the test suggests clRed should equal that value, but I still need to confirm the constant. I also need to check that haCenter is really the memo's alignment in this fixture.